Today a project can only be filled by picking files one at a time through "Insert files into project...". Users want a way to pull a whole folder's source files into a project from the project tree's context menu, and to open a folder as a project. The tree's popup should offer "Add Folder to Project..." for members and for the root alike.

The tree's context menu is built from TreeMenuEntries. For a selected member it lists the member actions, a separator, then "Insert files into project..." and "Project Settings...". For the root it lists just those last two. RunTreeCommand dispatches the chosen id. So the simplest place for a folder import is beside the insert entry, in the shared tail that both the member and the root menus reach. That way one push puts it in both menus, and no separate per-case branch is needed.

I add kCmdAddFolder, which dispatches to the project's AddFolderCommand. That command shows a folder dialog and then runs the scan. The model test's counts grow by one: 8 entries for a member and 3 for the root. This bar test, which checks the built Qt menu, must expect the new entry, id 32961, between "Insert files into project..." and "Project Settings..." in both menus. That pins both the order and the numeric command id the popup gives it.